On the detail page, a screen reader does not match what a sighted user sees. The heading's code and name are spoken as separate pieces, so the listener hears the name on its own, away from the code it belongs to, and never hears the group. The section icons are pictures with no name, so the reader either skips them or announces an unnamed image. The sections are also read in a different order from the one on screen, where Safety comes first. The heading should be heard once, as one coherent text. Each icon should carry its section's title. Safety should be read first.

Right now vsDataDisplay::createWidgets builds the heading from two labels. nameLabel holds rich text with the first name, and the code sits in codeLabel. showData fills nameLabel from firstName through safeRichText. Each section icon only gets a pixmap from vsPlatform::iconPixmap. Nothing sets an accessible name anywhere, so assistive technology falls back to whatever the toolkit derives from each widget. It walks the widgets in their order among the parent's children, which is not the same as their order in pageLayout.

For the heading, I want codeLabel to speak for the whole line. In showData I'll set its accessible name to code, first name and group, joined with ", " and skipping any empty part so a missing group doesn't leave a dangling comma. nameLabel must then go quiet. Otherwise the name is heard twice.

Giving nameLabel an empty accessible name won't do that, because a label's interface probably falls back to its visible text when the name is empty. So I'll install an accessibility factory that returns a small QAccessibleWidget subclass. It reports the invisible state and returns empty text for every query. The factory must only answer for widgets that opt in, so I'll tag nameLabel with a dynamic property and return nullptr for anything else, letting the normal interfaces apply. installFactory has to run once per process, not once per display, so I'll guard it with a function-local static initialised on the first call to createWidgets.

For the icons, setting the accessible name to section.titleText is enough; a pixmap label has no text of its own to compete with it. The reading order is the awkward part. I'd rather not reorder how the widgets are created or change the layout, since the visual order is already right. Instead I'll use stackUnder to move the three Safety labels ahead of statusIconLabel in the parent's child list. That only changes z-order, and these labels don't overlap, so nothing on screen should move. It does rely on all of them sharing contentWidget as parent, which I should confirm.

Other pieces go with this. The model needs a spoken text for list rows. That covers the code, the name, the function and the safety wording in place of the row colour, and "Group: …" for headers. A test should pin down several things: that codeLabel's accessible name is the joined heading, that nameLabel's interface reports invisible with empty text, that each icon is named after its title, and that the Safety labels come before the status labels among the children. It should also skip empty parts, for example an entry without a group, and run the real program over AT-SPI to confirm a reader walks the tree this way.